The scan page hands its progress number, percent sign and ring out as three loose widget pointers. The progress display then formats the digits and percent sign itself and reads the number back out of a label's text. The page should keep one owned face that knows how to show, clear and report its value, so the display no longer needs to handle those widgets directly.

Right now SystemScanPage::progressRing() returns a Ring struct holding textScanProcess_, textPercentages_ and circularIndicator1_. ProgressDisplay takes those three pointers and does the face work itself. It sets the number text, pads the percent sign through percentSignFor, empties the ring without animation on reset, and recovers the current value with number->text().toInt(). That puts knowledge of the page's widgets in the display and treats label text as the state. I want the page to own a ProgressRingFace, built in buildResultArea right after the labels and ring exist, held in a unique_ptr and handed out by reference. ProgressDisplay then only calls show(value), clear() and value().

Because progressRing() returns *ringFace_, it must not be called before buildResultArea has run. The accessor also becomes non-const, so I need to check the callers in AppDelegate. Moving the formatting into the face has to keep the percent-sign spacing the same at the 10 and 100 thresholds. It also has to keep clear() emptying the ring without animation. A test should check that value() round-trips what show() set, that clear() leaves "0" with the ring at zero, and that the climb still treats 100 as a finished run.